On a desktop scaled to 1.5 or 2, the canvas does not behave as it does at 1x. Clicks with the wand, lasso, polygon or marker can mark a neighbouring pixel instead of the one under the pointer. Zoom does not count the screen's real pixels, so 100 % does not show one picture pixel per screen pixel. The brush cursor is not drawn sharply for the screen. The canvas should show picture pixels on device pixels, hit the pixel under the pointer, and draw a crisp cursor that is as large on screen as at 1x. Tests should lock this in.

Today the tools tests drive a plain MainView, so every test runs at whatever device pixel ratio the test screen has, which is almost always 1. The mouse helpers take QPoint, so every simulated click lands on a whole widget pixel. On a scaled desktop this does not always happen: the windowing system reports a device position, and Qt divides it by the ratio. At 1.5 that gives thirds, and at 2 it gives halves. Any code that rounds or truncates the widget position can slip to a neighbouring picture pixel, and the current tests cannot see that.

To reproduce a scaled desktop inside a test, I want a canvas whose ratio the test sets. Qt widgets read the ratio through metric(), using PdmDevicePixelRatio and PdmDevicePixelRatioScaled. The second is scaled by devicePixelRatioFScale() so that fractional ratios survive the int return. So a small subclass that overrides metric() is enough, with 0 meaning the screen's own value, and TestCanvas can hold that subclass instead of MainView. This is lighter than forcing QT_SCALE_FACTOR for the whole test process, and unlike that it lets rows with different ratios sit in one data table.

The mouse helpers then take QPointF. The global position is the widget origin mapped to global plus the fractional position, because mapToGlobal on a rounded point would throw the fraction away. The click test's widgetPoint takes the device pixel under the pointer, floor of picture position times zoom, and divides it by the ratio. This mirrors what the system delivers. The new rows aim near a pixel's left and bottom edge, and for the polygon near the right and top edge, with fractions like 0.1 and 0.9. Those are the positions where rounding the widget position instead of flooring the picture position would go wrong. I run wand and lasso at zoom 1, 4 and 16 for both ratios, plus the polygon on the last pixel. The existing rows gain a ratio of 1 and keep their meaning.

The marker size is in widget pixels, so at 2x and 100 % its thinnest width already covers two picture pixels. The marker rows therefore pick sizes that still mark exactly one picture pixel: 1 at 1.5x and zoom 1, 3 at 1.5x and zoom 4, 2 at 2x and zoom 4, 10 at 1.5x and zoom 16, and 8 at 2x and zoom 16. For the cursor test, the pixmap should carry the ratio, measure markerSize times ratio, and have its hot spot at the image centre. The sample points inside the circle and at the cross are scaled by the ratio too.

I also want a direct test that picture pixels land on device pixels. Zoom to Fit on a 24-pixel-wide picture in a 120-wide canvas must give a zoom that, divided by the ratio, fills 120 widget pixels, which means zoom counts device pixels. After normalSize the zoom is 1. The offset times the ratio must be integral. Rendering into an image with that ratio must reproduce a picture whose every pixel differs from its neighbours exactly, so any doubling, shift or smoothing shows up.

The code under test will need the matching work, and that still needs a look. MainView probably has to map positions with the ratio and use the float event position. zoomToFit, normalSize and painting have to count device pixels and snap the offset. MarkerTool has to build its cursor pixmap at device resolution. Those changes live outside this test file.